Several parts of the layout code each build their own per-atom neighbour lists from a bond list, and each keeps its own copy of the grid loop that finds pairs of atoms closer than some distance. There is a list of plain atom indices in the spring relaxation code, an atom-and-bond list in the subtree turning code, and another in the InChI structure code. The fault check, the crowding push and the crowding score each repeat the close-pair scan. I want one shared form for each, so that these routines cannot drift apart and later fixes land in one place.

In this file, `bondedAtoms` builds a vector of plain `size_t` neighbour indices from the `layoutBond_c` list. `pullAngles`, `pushCrowded`, `doubleBondSides` and both `springRelaxed` and `relaxedLayout` consume it. Another file builds almost the same structure under another name, `adjacencyOf`, with `neighbourBond_c` entries that also carry the bond index. The InChI structure code has a third copy that returns `neighbour_c` lists. All three walk the bonds once and push each end onto the other's list. The only difference is whether the bond index is kept. I will move that into a shared header, probably named `neighbourLists.h`, exposing `neighbour_c` with `atom` and `bond`, a `neighbourLists_t` alias, and `neighbourListsOf(count, bonds)`. The InChI `neighbourLists` becomes a thin wrapper around it, and its header includes the new one instead of defining `neighbour_c` itself.

Here, switching to the richer entry means every loop that read `size_t n` now reads `n.atom`. This affects `pullAngles`, where it feeds the atan2 and the sort key, and the `other` lambda in `doubleBondSides`, where the `n.atom != farEnd` test keeps the old meaning. The bond index is simply ignored in this file. Carrying it costs a little memory per entry, but one type is worth more than two near-identical ones.

The second duplication is the close-pair scan. `pushCrowded` builds a `pointGrid_c` with cell size `reach` and, for each `i`, visits neighbours `j` via `forNear`. It skips `j <= i`, skips bonded pairs, computes the hypot and returns if `d >= reach`. The crowding score in the subtree code and `visitFaults` in the drawing check do the same, with different thresholds. I will add a `forEachClosePair(points, reach, visit)` template next to `pointGrid_c`. It visits each `i < j` pair once with the distance strictly below `reach`, and it moves the comment about cells sharing or touching there. The grid's cell size equals the reach, and that is what makes the neighbourhood search complete. Tying them together inside one helper removes the chance of a caller passing mismatched values.

`pushCrowded` then keeps only the bonded-pair filter, now an `any_of` over `neighbour_c` entries, plus the force. It takes `d` from the callback rather than recomputing it. Coincident atoms still give `d == 0`, which is below any positive reach, so they are still visited. They still part along the fixed x direction, because that guard stays in the force code. The strict `<` matches the old `d >= reach` early return. In `visitFaults` the local is renamed from `cell` to `closest`, the zero-median guard stays before the scan, and the `going` flag still suppresses further faults. However, the loop can no longer stop early over `i`, so it scans all pairs after the visitor refuses more. That is a small cost on a failure path.

Visit order is worth stating in the helper's comment: by `i`, then by the grid's cell order. The drawing check reports faults in that order, so messages that tests may compare should come out the same as before. Floating-point sums in the force accumulation are also unchanged, because the order is preserved.

Tests should cover several things. `neighbourListsOf` must give symmetric lists with the right bond indices, including an atom with no bonds. `forEachClosePair` must report each pair once with `i < j`, must exclude a pair at exactly `reach`, and must include coincident points. The existing relaxation and fault-report tests should give identical layouts and messages.